When the accounts editor is open on an item and, meanwhile, a purchase or sale changes the item's stored rates or its unit is renamed, saving the item writes back the stale values loaded when editing began. For example, renaming the item brings its purchase and sale rates back to 100 and 150 after a purchase at 120 and a sale at 160. The unit also reverts to a name that no longer exists, and the item statement then values closing stock at 800.00 instead of 960.00. This happens whether the other change came from another workstation or from this one. Fields the user did not touch should be saved as they stand in the books at the moment of saving. Fields the user typed should be saved as typed.

The editor probably loads an item's row into the account frame when editing starts: name, purchase rate in txtPrate, sale rate in txtsrate, units and the rest. SaveAccountClicked then writes every box back to Acc. Rates and units are not only the user's to change. Posting an inventory voucher updates Prate and Srate, and renaming a stock unit rewrites BigUnit on the items that use it. A save that sends the whole loaded form therefore quietly undoes any of that work done after the form was filled. The damage spreads further, because the item statement values stock at the latest rate. With 8 sacks left, closing value drops from 960.00 at 120 to 800.00 at 100, so a cosmetic rename ends up changing the books' figures.

I don't want to refuse the save as stale. The user only renamed the item, and a refusal would be an obstacle without a reason. Reloading the form when the save starts is also wrong, because it would throw away what the user typed. The rule I want is narrower: a field keeps what the user typed if it differs from what was loaded. If it still holds the loaded value, the save takes what Acc holds now. That means keeping the loaded values beside the form and comparing each rate and unit box against them at save time. The comparison should happen inside the same transaction that writes the row, so a posting can't slip in between the read and the write. I still need to check how the save builds its UPDATE. The simplest fix is probably to leave the untouched columns out of it, or to bind them from a fresh read under the posting lock.

The renamed unit is the sharpest case. The form still shows "Sack" after that name has become "Bora", so writing "Sack" back would point the item at a unit that no longer exists. The untouched-field rule covers this because the unit box still equals what was loaded. I also need to check how the unit box is filled. If it is a combo built from tblunit when editing starts, its text has to be compared as text, not by index. A user who types a value and then types the loaded value back will be treated as having left it. That seems acceptable, since the result matches the books either way.

The same path has to hold when the change comes from this workstation. Another window in the same session can post a voucher while the editor is open, so nothing in the fix can depend on the writer being a different connection. Opening quantities and other stock fields may need the same treatment. I'll look at which columns the inventory side writes and apply the rule to each of them, starting with the rates and the big unit.

The test should run the scenario twice, once posting through OtherWorkstation("ws2") and once through the editor's own session. In each run it seeds rates 100 and 150 with unit Sack and opens the rice item in the editor, confirming the boxes read "100.00" and "150.00". It then posts a purchase of 10 at 120 and a sale of 2 at 160, and renames unit 1 to "Bora". After that it renames the item and saves.

The test then pins down several results. The row must read "Zq Rice fine", 120, 160, "Bora". The CMV statement's closing value must be "960.00". Finally, reopening the item, typing 130 into the purchase rate and saving must give 130 alongside the current 160, which shows that typed values still take priority.